When a run, an undo or their start-up ends early, the core currently decides the process exit status itself by putting a bare integer into the "end the process" exception. As a result, callers and tests cannot tell a declined question from an I/O error or a stop. The core should report why it ended, and each front end should decide its own exit status from that reason.

Today EndRun carries an int exitCode, with a default of 0. The core throws it and the desktop front end copies the value into its own exitCode_. The run keeps the same number in exitCode_, along with a completed_ flag. Because of this, the core is choosing process exit statuses, which are a front-end concern. A 1 also says nothing about its cause: an engine that failed to start, a report that could not be written, and a lock question answered No all look identical. Tests can only check ExitCode() == 1 or Completed(). They cannot check which failure actually happened.

I'll replace the int with a small scoped enum that names each way of ending. kNone means the run finished. Declined and no-module-data end quietly. The rest are stopped, answered No, open failed, report failed, I/O error, engine failed and not ready. EndRun will take the reason explicitly, with no default, so every throw site has to say why it is ending. I'll give the enum uint8_t storage, which means including <cstdint>. The desktop front end gets its own mapping function. It keeps today's behaviour by returning 0 for none, declined and no module data, and 1 for everything else. The switch has no default, so a new reason will produce a compiler warning there. Every throw site in the core has to change, and the run's exit code and completed flag should fold into a result that holds the reason. The tests should assert the specific reason in each case: kDeclined after a No, kIoError for an unreachable directory or a side-file failure, kReportFailed when the report cannot be created, and kNone on a finished run.